The bare comparison window, which shows one page in a plain web view for the memory benchmark, always runs its web process without WebKit's sandbox, unlike the program. Memory figures from the two are therefore not measured under the same conditions. Users need a way to turn the sandbox on for the bare window so the comparison matches the program.

Right now main walks argv from index 2 in flag–value pairs. It accepts --cache-model document-viewer, which sets the default web context's cache model. It also accepts --set PROPERTY=true|false for boolean WebKitSettings. Nothing touches the sandbox, so the web process runs unsandboxed. The program enables it, so a memory benchmark comparing the two measures a different process setup. I'll add a --sandbox on pair to the same loop. It calls webkit_web_context_set_sandbox_enabled on webkit_web_context_get_default() with TRUE, handled the same way as the cache model.

Keeping the flag–value shape, rather than a bare --sandbox switch, matters because the loop steps by two and a lone flag would shift the pairing of everything after it. Only the value "on" is matched; anything else falls through to the later branches, like an unknown cache model does. The sandbox has to be enabled before the first web view spawns a web process, so this belongs in the argument loop. I still need to check where the view is created. The usage comment needs the new flag and a line explaining it. A check should confirm the web process runs sandboxed with the flag and unsandboxed without it, and that --set and --cache-model still work alongside it.